The page-set code is split across folders in a way that makes no sense: the set itself lives under capture and the margin reflow under review. On top of that, callers reach straight into the set's public fields (pageWidth, pageBytes, the pages list) and free pages by hand. That makes it easy to leak or double-free a page on an error path. Both should live together in one pages area with owned pages and a single geometry query. The benchmark must keep compiling and measuring the same things.

This benchmark fills a PageSet by allocating raw PageRecord pointers and pushing them onto the set's public pages list. It times page allocation by handing the result to the static PageSet::FreePage. It also configures PageImageView from three loose values: set.pageWidth, H and set.pageBytes. In MarginReflow, two of Apply's failure paths call FreePage themselves, and the row size and bytes per pixel are worked out again from pageBytes and pageWidth. The set's ownership and geometry are spread across every caller. Moving the set and the reflow into a pages folder is the moment to close that up.

AllocPage now returns an owning PageSet::PagePtr. Append takes it by move and returns a result that MarginReflow::Apply checks. Geometry() exposes pageWidth, rowBytes, bytesPerPixel and pageBytes. So in FillSet I write rows through page.get(), then Append with std::move. The allocation timing becomes set.AllocPage().reset(), which still includes freeing the page, as FreePage did. The view takes set.Geometry() whole.

The FillSet loop still returns early when allocation fails. The includes have to move to pages/MarginReflow.h and pages/PageSet.h. The test's CutSet helper moves to a shared header, and CaptureOutput's own cutting code moves elsewhere; other users of the old fields probably need a look as well. Tests should pin down that the reflow result and the page count match the reference apply. They should also check that a failed Append leaves the set unchanged without leaking the page.